The loopback test HTTP server can't simulate redirects, servers that drip bytes too slowly to ever finish, or endless bodies that announce a length. Tests for download size limits, redirects and stalled transfers need these server behaviours so they can exercise those paths without a real network.

The Reply struct today covers modes such as Complete, NoLength, CutShort, Silent and Endless. announcedLength only overrides Content-Length for Complete, and there is no way to send a Location header. The new tests need redirects with a 3xx status, an Endless reply that claims a Content-Length, and a server that keeps the connection alive with a byte now and then. For redirects, a location field on Reply is simplest: respond appends a Location header to the head it builds whenever it is set, and reasonPhrase needs 301, 302 and 307. For Endless, I widen announcedLength so it is sent as it is when non-empty, and update its comment to match.

Trickle behaves differently enough to deserve its own Mode and a separate trickle method rather than more branches in respond. It announces the full body length, then sends one byte per trickleIntervalMs, defaulting to 1000. It stops as soon as a send fails or waitWhileConnected reports that the client has left, so a test that gives up does not leave the server thread blocked. Tests should check that a client times out against Trickle and that redirects are followed or rejected as intended.